When the data root is destroyed, CloseData switches on the kind of application. A window application hears EV_DATA_CLOSED through its callback. The console front end instead has its ConsoleOnDataDropped called directly through the installed front-end record.

The framework should tell whoever shows the data in one uniform way, through an event. The console front end should take the drop for itself, so the console title keeps following the data, and the application's callback should not also be told.

Today CloseData checks LibraryAppInfo().kind. For a window application it sends EV_DATA_CLOSED. For the console kind it reaches into the installed ConsoleFrontEnd, which carries both a run function and a dataDropped function. That ties the data layer to the front-end registry and the app-info block. It also gives the library two ways to say the same thing. I'd rather CloseData just send EV_DATA_CLOSED and let a listener on the AppContext hear it first. A front end inside the library can then react like any application would, and ConsoleFrontEnd shrinks to just run.

In this header I add ConsoleListener in namespace vo. It answers EV_DATA_CLOSED with ConsoleOnDataDropped and reports that it took the event. Every other event returns false, so it passes on to the callback. ConsoleRunMainMenu installs it on context->listener before it sets the title. The listener stays in place after the menu ends, so the title still follows until the context is freed. The comments for ConsoleRunMainMenu and ConsoleOnDataDropped change to match, and the include moves to framework/context/lib_command.h.

The send path has to let the listener hear every event first, even on a quiet context and even without a callback. The listener's changes to argument and command must not leak back to the sender. New contexts start with a null listener. Tests should pin these points down:
- After LC_RUN, context->listener equals vo::ConsoleListener.
- The callback never sees EV_DATA_CLOSED after a "d" drop in the console.
- Events the listener does not take still reach the callback and return its answer.